A message box that shows a long text, such as the list of entries skipped when a shift is repeated, grows taller than the screen. Its OK button and the bottom of the text can then not be reached. Long messages should stay on screen and still give access to the full text.

Right now BoxService::show builds a QMessageBox with the whole text and runs exec. Qt sizes the box to fit its text, so a message with many lines grows past the screen. This will happen more often now that the repeat-shift dialog lists each skipped entry on its own line (worker, brand, kind, colour). I want to keep every caller as it is and handle this in one place. I split the text on newlines, and if it has more than kLinesShown + 5 lines, the box shows only the first kLinesShown (20) lines followed by an ellipsis. The full text goes into setDetailedText, which appears under the box's "Показать подробности" button.

The margin of five is there so that a text just over 20 lines is shown whole and not cut to hide a few lines. A short message keeps its current look. The ask path is left as it is. A test should check that a long text shows 20 lines plus the ellipsis with the whole text as details, and that a text of up to 25 lines shows unchanged.